The settings header describes extension widgets in the wrong places. The class comment spells out how their switches are loaded, and the per-widget accessors list "ext:<kind>" as if it were a fixed name form. Extension widgets are now being shown for real, so these comments should state plainly which names hold settings and where their switches live, leaving out details that may mislead.

Today the SettingsManager class comment says an extension widget's name is "ext:" plus its kind, with the same flags read from the store on first request. The comment over isEnabled and its siblings also lists "ext:<kind>" beside the four built-in names. Now WidgetManager spawns extension widgets under whatever names the supervisor reports through widgetsLearnt and the catalog, and it checks them with isExtensionWidgetName. Tying the name to a "kind" in these comments is probably more specific than the real naming rule. That is worth checking before I settle the wording.

This is a documentation change only. The class comment will say only that a name that is neither one of the four nor an extension widget's "ext:" name reads as the defaults and ignores assignments. The per-widget comment goes back to listing just the four built-in names. The note that extension switches are read lazily from the store moves onto m_extensionWidgets, where that lazy loading lives. Behaviour stays the same. Any existing test that an unknown name returns defaults and ignores setEnabled, and that an "ext:" name keeps its stored switch, still applies.